The code base has grown several tiny one-purpose modules and helpers that add indirection without earning it. One is a separate numerals unit that exists only to answer whether a piece of save text is a number. Another is a decode step that lives apart from the single place that parses a save record. I want the numeral check to live with the save-file code that uses it, and the separate numerals unit to go away. I also want save-record decoding folded into the parser. Behaviour has to stay exactly the same, so existing saves still load unchanged.

Today the save-file code includes "numerals.h" for its numeral test. ParseSaveRecord calls DecodeSaveText, whose only job is to decode the bytes, trying UTF-8 first. If the UTF-8 decoder reports an error, it tries a QStringDecoder for windows-1252. If that codec is not valid on the platform, it falls back to the hand-written DecodeWindows1252. I am moving the numeral check into this file, probably declared in the save-file header, and the caller that included the numerals header switches to "savefile.h". DecodeSaveText has one caller, so I am inlining it into ParseSaveRecord, keeping the same three-step order and a comment saying what it does. The ternary needs both branches to have the same type, so I wrap the decoder result in QString.

The numeral check has to keep its contract. It strips one trailing newline and allows one leading sign. It accepts digits, and accepts a single '.' only when fraction is set. It needs at least one digit. That means "+", "-" and "." alone are rejected, while "5." and ".5" pass when fraction is set. A "\r\n" ending is not stripped as a whole, so the '\r' makes the text fail. I need to check that this matches what the numerals unit did, rather than assume it.

Tests should pin down those numeral edge cases. They should also check that valid UTF-8 bytes and bytes that are invalid UTF-8 but are Windows-1252 text both decode as before. The numerals source and its build entry still need removing.